The window stays robust when a management peer closes after half a line, but not when a peer sends a line that never ends: it keeps streaming bytes with no line feed. Nothing bounds what is kept while waiting for the end of the line, so a broken or hostile peer can grow memory without limit and the window gives no sign of trouble. Past a fixed line length (1048576 bytes), the connection should be closed from our side. The user should see one "Network socket error" saying the line was too long, with Reconnect offered, and no time-out question afterwards.

The fault test for unfinished lines covers one case today: the peer sends a fragment like ">LOG:1262304000,I,half a li", waits, then closes. It runs once before the first line and once while the connection is up. It checks four things: a single critical "Network socket error" showing the remote-host-closed text, Reconnect becoming visible, the status timer stopped, and no managementConnected emitted. It also checks that the fragment is not shown, and that waiting past the time-out brings no second dialog. That proves a half line is dropped with the connection. It says nothing about a peer that never closes and never ends its line.

In that case the transport probably just keeps appending to its pending buffer until a line feed arrives, and none ever does. The window never learns anything is wrong, and memory grows with whatever the peer sends. The fix belongs in the transport: a maximum line length, and when the buffer passes it, an error raised and the socket closed from our side. I expose the limit on QtTelnet as maxLineLength so the test can scale its input to it rather than hard-coding a size. The user-facing text, "The peer sent a line longer than 1048576 bytes. The connection was closed.", goes through the same error path as socket errors. That way the window puts it in the same "Network socket error" box and the same Reconnect state.

I could write a separate test for the overlong line. But the expected outcome matches the closed-half-line case almost exactly: one dialog, Reconnect, no status timer, no conversation started, nothing of the fragment shown, no later time-out question. So I generalise the existing test into brokenLine. Its data columns are upFirst, the tail bytes to send, whether the peer closes, and the expected error text. The old rows stay as the half-line cases with the RemoteHostClosedError text. Two new rows send the endless tail in both phases, with peerCloses false and the too-long message.

For the endless tail I use the same ">LOG:..." prefix followed by twice maxLineLength of 'x' and no line feed. That clearly overshoots the limit while staying a bounded payload for the fake peer. Before the first line it goes out as the greeting, so the cutoff must work even before any conversation exists. While up, it follows a real log line, so "before" must still be visible and nothing of the junk may be glued to it. The wait and closeConnection only happen when peerCloses is set, so in the endless rows any disconnect comes from our side.

That is why I add a check that the peer eventually sees itself disconnected. For the closing rows it holds trivially. For the endless rows it is the real proof that we hung up rather than just showing a dialog over a still-open socket. The remark that no time-out question follows moves into the test's leading comment, since it now describes every row. The timeout of 1000 ms must still leave room for the payload to arrive and be cut before the time-out fires.

Besides the transport limit and error, the window's handling of the new error needs a look, to make sure it raises the dialog once and treats the disconnect that follows as already reported. Otherwise the endless rows would see two dialogs.